Test helpers can only run a child program and block until it exits, so no test can keep two programs running at once. That rules out testing contention between processes, such as two writers competing for the same file lock. We need a way to launch programs, keep them running together, and collect each exit code afterwards.

RunProgram currently does two things in one call. On Windows it calls CreateProcessA, then waits with WaitForSingleObject, reads the exit code and closes both handles. On POSIX it forks, execs the program and then calls waitpid. I am splitting it into StartProgram and WaitProgram. StartProgram returns an intptr_t: on Windows that is the process handle, with the thread handle closed right away, and on POSIX it is the pid. WaitProgram does the waiting and collects the exit code. I chose intptr_t so that a HANDLE and a pid_t both fit in one type without putting platform headers in this header, which is why it now includes <cstdint>. RunProgram then becomes WaitProgram(StartProgram(...)), so its behaviour stays the same.

The edge case is -1. StartProgram returns -1 when CreateProcessA fails, and WaitProgram has to pass that -1 straight through so it never waits on a bogus handle. On POSIX I still need to check how a failed fork is reported. A test should start two programs before waiting on either, and confirm that both exit codes come back correctly. Another test should check that an unstartable program yields -1 from WaitProgram.